The batch sine/cosine routine only writes an interleaved array of sine/cosine pairs. Its quick results go through scratch buffers and get copied out pair by pair. The spiral slice builder, which wants plain sine and cosine arrays, is tied to that layout. The batch form should fill separate sine and cosine arrays directly.

Right now roundedSineCosines runs quickChunk into local sines/cosines scratch arrays. It then copies each element into the output, choosing between the quick pair and libraryRounded by the flag. Writing straight into caller-owned arrays removes the scratch and the copy. The quick pass fills the whole chunk, and only entries whose flag is zero get overwritten with the exact library pair. I considered keeping the struct output and strided writes, but separate arrays are what quickChunk already produces. They also suit the multiply loop in buildSlices. The tail chunk must stay bounded by n, and quickChunk now gets offset pointers.

Every caller moves to the new signature. The single-angle wrapper passes &out.sine and &out.cosine with count 1. The test helper does the same. In buildSlices, the trig array becomes sines and cosines, including the seed entry and the carry of entry n into slot 0. While there, I replace the per-slice run counting with a bound computed up front from maxRuns - runs. The first slice is always drawn. Each next one is drawn while the angle it starts from is within the limit, capped by that bound. I want a frame test checking that when the angle never passes the limit, the slice count hits maxSliceRuns exactly.